When Reelsmith is installed under a prefix, the program sits in <prefix>/bin and its files in <prefix>/share/reelsmith. Today Help and the dark theme only look beside the executable, so an installed copy cannot find its guide or style file. Both should work in installed copies as well as build folders.

Right now ProgramFile only joins the program folder with the file name, or returns an empty string when the folder is empty. That fits a build folder, where the guide and the style file sit next to the binary. An installation lays them out differently: the binary goes in bin and the data in ../share/reelsmith relative to it. So Help ends up warning that the guide is missing, and the dark theme cannot read its style file. Callers such as Help and the dark-theme toggle probably all use ProgramFile, so fixing it there covers them all without touching each caller.

I'll keep the beside path as the default. I'll use the installed path only when the beside file is missing and the installed one exists. That way build folders behave as before. When neither file exists, the result is still the beside path, so the existing "beside the program or warns" message keeps pointing at the same place. I'll clean the installed path so it has no "..". A test should build a temporary prefix with bin and share/reelsmith. It should check that Help opens the installed guide with no warning, and that toggling the dark theme reads the installed style file.